The a2s decoder's digit reader is defined in the a2s code and declared in its public header, yet it is a general number helper that other decoders also need. Shared number parsing should live with the other support utilities, not in a2s.

Right now `parse_unsigned` is defined at namespace scope in the a2s DayZ decoder. The a2s header declares it as a number reader shared by the a2s decoders. It drops one leading '+', rejects empty text and any non-digit, and refuses a value that would go past `max` by checking `value > (max - digit) / 10` before each step. I want that behaviour to stay exactly as it is, but the function should belong to the support layer. So I move it into a number support header under the `dayz-core` include prefix. The decoder then pulls it into its anonymous namespace with a using-declaration, and its existing call sites need no edits.

The includes change to the `dayz-core/...` paths. The a2s header drops its declaration, and other callers of `a2s::parse_unsigned` probably still need a look. Tests should pin the edge cases: a bare "+", empty text, a value exactly at `max`, and one just above it.